The viscous solver's public names still use the unclear "Kelvo" prefix. The error type is KelvoError, its header is viscous/kelvo_error.h, and the state type is KelvoState. Some helpers have cryptic names, such as specal and maybe_debug_stmove_rows. Nothing in these names tells a reader or caller what they are. Rename them so that each says what it is: a viscous error, a viscous state, combining base solutions at an angle, tracing a stagnation move. Behaviour must not change.

Today the driver header includes viscous/kelvo_error.h. Its entry points return std::expected<OperPointResult, KelvoError>. These are solve_operating_point_from_state taking a KelvoState&, and solve_body_oper_point; check_viscous_size returns std::optional<KelvoError>. The KelvoState type name runs through the force helpers, the stagnation anchor and the trace observer. "Kelvo" describes nothing, so I am renaming the type to ViscousError and the header to viscous/viscous_error.h. The state type becomes ViscousState. specal gets a name that says what it does, combine_base_solutions_at_alpha. maybe_debug_stmove_rows becomes trace_stagnation_move_rows.

I want a clean rename, not compatibility aliases for the old names. The only call sites are probably inside the project, and keeping aliases would leave two names for one thing. Every file that touches these names has to change together, or the build breaks. That covers the driver header, force declarations, stagnation, the TracePrinter observer interface (direct_march_done, stations_prepared) and its comments, and the setup tests. I still need to grep for leftover Kelvo spellings, for example in other sources, docs or build files that list the header. Signatures change only in their type names, so behaviour stays the same, and the existing KelvoErrorText test keeps pinning the same message strings and the Kind::Inviscid mapping. The old Kelvo test names should also be renamed to match.